When settings cannot be saved on POSIX systems, replacing the values file just returns false and leaves no trace of why. A failed save should log an error that names the settings folder and the system's reason, so lost settings can be diagnosed from the debug log.

Today replace_values in the POSIX settings code makes a temporary file in the folder, writes values_text into it, and renames it over kValuesFile. It fails silently in two places. If make_temp_file returns a negative descriptor it returns false at once. If the write or the rename fails it unlinks the temporary file and returns false. The caller sees only the boolean. The other platform code is getting the same treatment: the registry settings, file I/O and device paths now report failures through IMVELA_LOG with system_error_text. So I use the same pair here, under the settings category at error level. The Windows registry code already names the key or value in its messages, and I name the folder the same way.

I keep the two failures as separate messages: "no file can be made there" for the temporary file, and "not stored" for a failed write or rename. That way the log shows which step broke. The log call has to come before unlink. Otherwise unlink could overwrite errno and the reported reason would be wrong. In the second branch errno comes from write_file if the write failed, and otherwise from rename, since rename is only called after a successful write. Whether write_file keeps errno intact, for example if it closes the descriptor on the way out, still needs a look.

A test should force both failures, for example with a folder that cannot be written and with a rename that cannot complete. It should check that false is still returned and that no temporary file is left behind. If the project can capture log output, the test should probably also check that each message includes the folder.